The unload rounds in the test client load, use and close the library again and again. Each new copy usually lands at the same address as the one just closed. ThreadSanitizer then cannot tell the copies apart, so its reports across rounds are not reliable. A thread still running in a closed copy also goes unnoticed, because it carries on in the next copy's code. I want each round's copy kept apart from the previous one, so that any leftover thread crashes at once and race reports stay meaningful, in both the unload and free-in-callback modes.

Today UnloadRounds releases the API, waits for the returning future, calls dlclose on the handle and returns 4 if that fails. It then polls dlopen with RTLD_NOLOAD, sleeping a millisecond at a time, until the library is really gone. In free-in-callback mode that can take a while, because the library only leaves once its threads have. Nothing then stops the loader from reusing the freed range for the next round's dlopen, and it probably does. That is where both problems come from: ThreadSanitizer sees shadow state from the previous copy on the same addresses, and a stray thread keeps running in what looks like the same code.

The fix is to keep the freed range unusable once the library is gone. I need the image base, and I have to get it while the library is still mapped. So I call dladdr on library.create before dlclose and keep the Dl_info. If dladdr fails I return 4, the same code as a failed dlclose, because without the base the round cannot keep its promise. The size of the image is not easy to get, so after the NOLOAD loop confirms the unload I read /proc/self/maps. I take the lowest mapping start at or above the base as the end of the gap, and map PROT_NONE anonymous memory over the base up to there. MAP_NORESERVE means the reservation commits no memory, and MAP_FIXED_NOREPLACE means it can never clobber a mapping that has already moved into the range.

Edge cases follow from that. If some mapping already starts at the base, the gap is empty and I skip the reservation. If no mapping lies above the base, I also skip it, rather than reserve up to the top of the address space. If mmap fails I ignore it, and the round goes on as it does today. The reserved gap may be wider than the image, but that only costs address space, and the reservations pile up one per round. That is acceptable for a test client. The other option, never calling dlclose, would defeat the point of an unload test. The reservation must come after the NOLOAD loop, otherwise it would race the real unmapping. While I am here I also tidy the layout of the usage message to match the formatting used elsewhere.

A test should run the unload and free-in-callback modes under ThreadSanitizer and expect no race reports across rounds and no change in exit codes. It should also check that each round's copy really loads at a different base from the last.